Hit words found by the search come back as places counted in the search's own normalised text. The viewer shows a different body, in which every line feed breaks the line, so highlights drift wherever the file has line feeds or control bytes. We need each hit's place expressed in the characters of the body the viewer streams, where a paragraph, an escape or a plain byte counts as one character. Only then can a front end mark the right words. Reading should stop once the last place is passed, and a caller that wants no more places must be able to stop early.

Today ViewerWriter turns each character into RTF. It escapes non-ASCII characters, backslashes the RTF specials, writes a blank or a paragraph group for the matching roles, and folds control runs through runChar and lineFeed. It keeps only pos_, a byte offset into the staging buffer. Nothing records how many body characters lie behind that offset. The search, meanwhile, counts a run of line feeds and control bytes as one blank, skips dropped characters, and writes nothing for a run at the very start. The two counts agree only on text without line feeds, which is why hit places cannot be used as they are.

I would rather not write a second walker that guesses what the writer emits. The writer's odd cases would then have to be copied exactly: an escape either goes in whole or not at all, a paragraph is written only below paragraphLimit_, a line feed straight after a carriage return is skipped, a line feed takes back a run's space, and runChar writes even past the text limit. So I count in the writer itself. The characters_ field rises by one exactly where a unit is really written and falls by one where lineFeed backs over a run's space. I also restore the count in the branch where that space is put back because the paragraph no longer fits. The old put becomes a private write, and put wraps it so a translator can look before and after each character. With no translator set, put just calls write, so buildViewerText and plain streaming behave as before.

The translator runs the normaliser's rule on the search side. Dropped characters do not advance the search position. A run character advances it only if the position is not already at the run mark, and because the mark starts at zero, a leading run gives nothing. Everything else advances by one. When an advancing character sits at a place's start, I note the body count before it. When the search position reaches start plus length, I hand the sink the noted start and the body count after, as a length. Since places come in order and apart, one index is enough.

For the public entry, translateToViewerPlaces reuses streamViewerText with a piece sink that discards the RTF. That sink asks to stop once the translator is done, whether every place has gone out or the sink has refused one. So reading ends at the next flush after the last place, not at the end of the file. An empty list returns true without reading. streamViewerText gets an optional translator argument that defaults to null, so its existing callers do not change.

Some edges need thought. A place may take in a run of line feeds, which the search sees as one blank but the body breaks into several paragraphs, so its body length can exceed its search length. A character dropped for hitting the text limit adds nothing to the body count, and the returned length shrinks to match. The header has to declare TextPlace, TextPlaceSink and the new function, and it now needs functional, vector and input_file.h. The hit-word API elsewhere calls into this.

A test should get hit places for held text, view the same text, and split the RTF body into characters. It should treat the paragraph group as one character, each escape as one, and the two escapes of a character beyond U+FFFF as one. It should then check that places are in order, apart and inside the body, and that where the body is ASCII they spell a searched word. Content should mix CRLF, runs of line feeds and control bytes, leading blanks, and non-ASCII text.